The MCS-51 start sequence always writes the package's pins and contact masks into the socket globals. Windows whose pins are fixed, such as the 20-pin 2051-class windows, need to leave those globals to the other windows, and today nothing lets them do that.

Today StartSession loads the package's bitstream. Then it copies gndPin, vccPin, vppPin, maskLo and maskHi straight into SocketGndPin, SocketVccPin, SocketVppPin, ContactMaskLo and ContactMaskHi. It does this inline, for every window derived from TMcs51Frame. A window with fixed pins cannot skip the step or change it. It could override StartSession as a whole, but that would copy the label, message, controls and levels logic. The class already exposes start hooks as virtuals, AdaptRow and StartLevels, so I move the copy into a new virtual, TakeSocketSetUp(const Mcs51Package&), in the same style. The base version keeps the current behaviour, and the call stays at the same point, right after LoadBitstream, so the ordering comment still holds.

The header needs the declaration with a comment saying why a subclass would override it. The subclass overrides probably land elsewhere. Tests should cover the 20-pin rows, P2051, P97C2051 and SM894051, and check that they program and read the whole row. They should also check that the other families still get their socket globals from the package.